The environment-configuration source and its tests don't match the project's formatting style. Includes are out of alphabetical order, the name-key table and some test initializer lists are hand-aligned unevenly, and namespace-closing comments use two spaces. Every file should match the formatter's output exactly, so future formatting checks pass and real diffs stay clean.

Right now `<new>` comes before `<limits>` in the include block, which breaks alphabetical order. The `kNameKeys` array wraps at arbitrary points with ragged column padding. The closing `}  // namespace` uses two spaces before the comment, but the formatter's configuration evidently wants one. The test file has the same comment spacing, a range-for over key names wrapped by hand, a `DeviceBackendMustBeKnown` case table written one entry per line, and a long ternary argument to `inst.Configure` that overflows the column limit.

I'll apply the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again. That means accepting its column-aligned bin-packing of `kNameKeys` and of the test's case table, even where one entry per line might read better.

Nothing changes in behaviour. The `kNameKeys` contents and order, the test keys and values, and the includes themselves all stay the same. Only their positions and whitespace move. No new test is needed; the existing `EnvironmentData` tests passing unchanged is the check. It's probably worth running the formatter across the rest of the project, since other files may have drifted the same way.